The LargeAndUniformBuffers test for the CRC32 copy routine asks for 3 << 20 bytes starting 5 bytes into a source buffer of only 3 << 20 bytes. It reads past the end of the source, which is undefined behaviour and can trip sanitizers. The test should stay in bounds and still cover a very large, unaligned copy.

RandomBytes(3 << 20, 19) builds the source buffer. CheckCopy is then called with 5, 11, 3 << 20 and a starting CRC of 0x55AA55AAu. I read those arguments as, probably, a source offset, a destination offset, a length and the initial CRC. If so, the copy runs from byte 5 up to, but not including, byte 5 + (3 << 20), which is five bytes past the end of the source. Any result from comparing against the reference definition is then checking garbage memory. The uniform-run cases below it use offset 0 with length 5000 on a 5000-byte vector, so they are already exactly in bounds.

I could make the buffer five bytes longer or drop the offset to 0. Dropping the offset would lose the misaligned start, which is probably the point of using 5 and 11. Shrinking the length to (3 << 20) - 5 keeps the large size and the odd alignment, and it runs exactly to the last source byte, which is itself a useful tail edge case. I still need to check whether CheckCopy sizes the destination from the length plus the destination offset. It would also help for CheckCopy to assert that the offset plus the length fits the source, so that a mistake like this fails loudly.